The form's per-side ClieDir check boxes carry a flag saying they are drawn as toggle buttons. The CheckBox model also keeps an unused TextBox class beside it. Neither affects behaviour. The controls should hold only what they do: a caption and a value the user toggles.

Today CheckBox takes a second constructor argument, drawnAsToggleButton, stores it in toggleButton_ and exposes it through drawnAsToggleButton(). Only Chk_ClieDir passes true. The flag is about how the box looks, not how it behaves. The value, setValue and the click that toggles between 0 and 1 work the same either way. Keeping it suggests something depends on it. So I'll drop the parameter, the member and the accessor, and let CheckBox inherit Control's constructor like the other controls do. Chk_ClieDir then gets only its caption. The comment above the controls should say the captions are the ones they show.

The TextBox class beside CheckBox probably has no users either, so I'll remove it. Any code that reads drawnAsToggleButton() or builds a TextBox will stop compiling, and I still need to find and fix those places. Existing tests of clicking the check boxes should still pass unchanged. No new test is needed, since behaviour stays the same.